When a Python process holding a terminal session forks, and the child later frees its copy of the session object, the child kills and reaps `su` and releases the account. It does this even though the session belongs to the parent. A forked child should leave the parent's session alone, so that forking, for example through multiprocessing, does not tear down the parent's live terminal.

Right now `SessionObject::fini` calls `destroy_without_gil(session, std::move(session))`. That runs the `TerminalSession` destructor with the GIL released, and the destructor kills `su`, reaps it and drops the User reference. After a fork the child has a memory copy of the same object, so its garbage collection destroys the session as if it owned it. That acts on the parent's process and account. The object itself cannot tell which process it is in, so I record `creator = ::getpid()` in `init`, right after placing the `unique_ptr`.

`fini` then passes `creator` to `destroy_without_gil`. The helper is changing in parallel: when the current pid differs from the creator, it moves the owned value into raw storage and never destroys it, so the child deliberately leaks it. Pool and user objects get the same `creator` treatment, so every caller of the helper has to pass a pid. A test should fork after creating a session, free the object in the child, and check that the parent's session still works.